When a package page opens with a very large or hostile description or changelog, the whole window stops responding while the text is turned into a document on the GUI thread. Users see the app freeze. Descriptions and changelogs should be prepared without blocking the window. Only the most recent text for a view should show, and nothing should be applied after the page closes. A page that was not read whole should still show its description, as plain text.

Today showMarkdown calls attributedTextFromMarkdown on the GUI thread and sets the result directly. The plain-text paths call setPlainText synchronously: the index description in getPackageInformation, and the changelog from a fetched page in showChangelog. A multi-megabyte depiction therefore stalls the event loop for the whole Markdown-to-HTML and layout build. I want one entry point, showText, that takes a TextFormat (Markdown or Plain). It hands a builder lambda to the view's setAttributedTextInBackground. The lambda captures only values: the text, forChangelog, the dark-mode flag, and the view's font for plain text, so the plain document keeps the view's own type. I expect the view to drop stale results and those for a closed page. The builder comes from a new DetailsTextDocument, and attributedTextFromMarkdown keeps its synchronous role.

Because the changelog text now arrives after layout, layoutChangelog can't rely on what is present at layout time. It needs to rerun when the view signals attributedTextShown. It should also test document()->isEmpty() rather than toPlainText(), since a blank text is built as an empty document. I also track descriptionFromIndex_ so later code knows whether the index text is what is shown. Depiction pages whose parser goes over its budget should pass Plain for the description. The new stall benchmark should pin this down: each hostile shape must arrive, and none may stall the window for more than 100 ms.